Batch experiments can only run N-Queens. The design holds a list of queen counts from 4 to 32, and every repeat, seed and output file is keyed by that count. I want a batch to run several benchmark problems, such as OneMax or Jump with a chosen K, over a list of sizes, chosen with --problem and --sizes. N-Queens runs already recorded must keep exactly the same seeds so they still reproduce. Bad input should fail with an error that names the option at fault.

Right now TExperimentDesign has a single axis, Queens, which is ascending, distinct and limited to 4..32. TRepeatList walks queen counts times repeats. It stores the queen vector and turns an index into a TRepeatKey of {Queens, Repeat}. RepeatSeed mixes the queen count into the top byte, as Seed XOR Fmix32(Repeat XOR (Queens << 24)), and returns Seed itself for repeat 0. ParseQueenList is the only parser, and every message it gives is hard-wired to "--queens". Nothing in the design can name another problem, so the work is mostly about widening the design's shape.

I'll split the axis in two. Problems becomes a list of TProblemSpec that defaults to a single N-Queens entry, and Sizes replaces Queens as the ascending list. TRepeatKey grows Problem (an index into Problems), Size and Config. Config stays fixed at one value for now. BootstrapSeed already takes a Config argument, and adding the field now saves changing the key's shape again later. Key order becomes problems in the order given, then sizes ascending, then configurations, then repeats. operator[] decodes the flat index by successive division, so the list still takes no memory however many keys it has. As before, repeats_ is clamped to at least 1 and end_ is zero when Repeats is not positive. That also protects the size modulus: with no keys, operator[] is never reached.

For seeds I keep the existing RepeatSeed unchanged and add an overload that takes the problem. For N-Queens it forwards to the old formula, so past experiments reproduce bit for bit. Other problems can share sizes with each other, so mixing only the size would give OneMax and Jump the same streams. For them I build a per-cell value, Fmix32(0x9E3779B9 XOR (funcId << 16) XOR Size), and XOR the repeat into it before the outer Fmix32. kSeedFunctionName now names both formulas so that experiment.json records which one applied. In the N-Queens formula the repeat shares the 32-bit word with the queen count shifted left by 24. That is why I cap repeats at kMaxRepeats, 2^24, so the seeds within one cell stay distinct.

For parsing, ParseSizeList takes the option name so errors say "--sizes" or "--queens". For "--queens" it delegates to ParseQueenList, which keeps the 4..32 bound and its "a queen count" wording. For "--sizes" any positive integer is accepted. ParseProblemList keeps problems in the order given and rejects unknown names and any problem named twice. CheckSizes validates the combination: every size must be valid for every problem, and the repeat cap applies.

Other code has to follow. RowCount multiplies problems by sizes. The batch front end has to reject --queens together with --sizes, and --queens with a problem other than nqueens. CheckGenerationWork now loops over every problem and size pair. The IOHprofiler writer needs per-problem file names and info blocks. Anything else that reads TRepeatKey::Queens or Design.Queens still needs a look, because those names go away.

Tests should pin down several things. TRepeatList order and size for two problems and several sizes, including Repeats of zero. The N-Queens overload of RepeatSeed must match the old function exactly, including repeat 0. Two non-N-Queens problems at the same size must get different seeds. Parse errors must carry the right option name and wording, including empty lists and descending ranges. Duplicate and unknown problem names must be rejected. CheckSizes must reject an invalid size and repeats above kMaxRepeats.